When office documents (Word, PowerPoint, spreadsheets) are picked in "Add Media" → "File", they become items that hold their path but have no pages. No conversion is run during the import. Office files should be converted to pages in their place among the other chosen files, so numbering and order still follow the selection.

A presentation or spreadsheet that fails to convert should be left out with a message while the rest of the import continues. A Word document that fails should end the import with a message, because without Writer no later Word file could work either.

At present `MediaImport::takeFinishedJobs` takes prepared results strictly in file order. Each `PreparedMedia` is handed to `addItem`, and the loop moves to the next step. For an "office" file `addItem` copies `prepared.pages` into `media->image.pages`. The comment in `PreparedMedia` admits that nothing fills those pages yet, so an office item arrives with its path and an empty page list. The gap is simply that the conversion never runs inside the import.

Converting inside the background preparation job is an option, but the project already seems to have a conversion queue through `OfficeService::instance()->request(path)`, which hands back an `OfficeJob` with `progress`, `finished`, `ok()`, `pages()`, `wasCancelled()`, `kind()` and `message()`. Going through that queue probably keeps one soffice at a time and reuses its cache, so I'll route office files there. It also means `PreparedMedia` stops carrying pages at all: the preparation reads nothing for an office file and only marks its kind.

Order matters. When the next taken result is an office kind, I start the request, store the job in a member `m_office`, and break out of the loop. While `m_office` is set, both the loop condition and the tail of `takeFinishedJobs` must bail out, so that later results, which may already be finished, wait their turn and no further jobs launch. The job's `progress` signal feeds the dialog's `setPageCount`. On `finished` I clear `m_office` first and return if the import has already finished. The outcome then decides what happens. On success I call `addItem` with the job's pages; to support that, `addItem` gains an optional `OfficePageList` pointer and sets `image.pages` only when it is given. A cancelled job cancels the import. A Word failure sets `m_stopMessage` and finishes. Any other failure appends the message to a new `m_skipMessages` list and carries on. Carrying on means ending the dialog step, beginning the next one if there is one, and re-entering `takeFinishedJobs`. I'll put that in an `advanceAfter` helper. `finish()` probably needs to show `m_skipMessages` as an info, which still needs a check.

Edge cases need care. The `m_taking` guard in `takeFinishedJobs` must already be false when `officeFinished` re-enters it, and it is, because the loop breaks before the guard is reset. If an office file is the last one, `m_taken` equals the job count after it, so re-entry finishes the import. Media numbering has to stay consecutive when a presentation is skipped, and that relies on `addItem` assigning ids from the window and not from the step index. The header needs `officepagelist.h`, `QSharedPointer` and a forward declaration of `OfficeJob`.

The test replaces soffice with a shell script set through `CConverter::setProgram`. For any source whose name contains "nopdf" the script writes nothing and exits 0; for any other it copies a two-page PDF drawn with `QPdfWriter`. The test installs an `OfficeService` on a temporary cache and imports plan.docx, nopdf-slides.pptx, notes.txt, nopdf-letter.docx and after.txt. Expected: exactly two items. First, an "office" item for plan.docx with two pages. Second, the txt item with the next media id. The failing Word letter stops after.txt from being added. The host's infos should mention both "Impress" and "Writer", which pins both the skip message and the stop message. The test restores the service instance and the converter program afterwards so other tests are not affected.